The replay tool decodes level pictures through Qt's image readers, so a command-line tool depends on the GUI toolkit's decoders. It should read "Level.bmp" with the project's own strict bitmap reader and need no Qt image support to run.

Today main hands hopplix::replay::run a QtPictureDecoder. The game window's decoder is being reworked so that any file starting with "BM" goes to BmpPictureDecoder anyway, and Qt only handles PNG, GIF or JPEG saved under that name. That leaves the replay tool leaning on QtGui only for those extra formats. I'd rather it use BmpPictureDecoder directly and include game/PictureDecoder.h instead of the ui header. The tool then no longer reads a PNG, GIF or JPEG saved as "Level.bmp", and I accept that. Since decode now returns a PictureError, a bad or oversized picture probably comes back through run as an error rather than an exception. I still need to check that in run.

The catch block stays as it is, but its comment should say what can still throw here: our own Errors, and probably a playfield too large to hold when --client asks for one. The exit codes stay 0 or 1 on a normal run and 2 on error. A test should show that a bitmap level replays the same as before. It should also check that an oversized --client is reported on stderr with exit code 2. The build rules likely need a look so the replay target stops linking QtGui.